The "Расчет аванса" payroll panel lets users print the advance statement, but they have no way to review or correct the advance amounts themselves. A "Корректировка аванса" entry screen is wanted on that panel. It should also be reachable from a quick button, so accountants can adjust advances before printing. Its list should show only people who actually have an advance where that applies. Its total should respect the rounding set for the advance pay kind.

Today the screen registration adds panel 6, "Расчет аванса", under MainPanelPayroll. Its one command is 1258, "Печать ведомости", which opens CAvancePrintVedView. The number 6 is a bare literal, used both for the panel and for that command's panel field. Nothing ties entry screen 6 to a view that edits the advance. I want to bring in CAvanceVvodView, which carries kEntryScreen. Every use of 6 should go through that constant, so the panel number, the entry-screen mapping and the commands cannot drift apart. I also call SetEntryScreenPanel so entry screen kEntryScreen resolves to its own panel.

The new command is id 1257, "Корректировка аванса", on that panel, and it builds a CAvanceVvodView. For the quick button I copy that CommandInfo instead of repeating the fields. The copy gets its own id, 10010, panel -1 so it is not listed on a panel, quickButton set, and quickOpen 1. Copying keeps the caption and factory the same in both places. The statement command only switches to the constant.

The view's logic lives elsewhere. The tests should pin down two things. First, AdvanceShown hides a person flagged kShownOnlyWithAdvance who has no advance, but shows a person without an advance whose flag is not in that state. Second, AdvanceTotal applies the okrug of kAdvanceRoundingKind, cutting 5,000.50 down to whole roubles, and people with no advance add nothing. I should still check that ids 1257 and 10010 do not clash with existing commands.